The headless input helpers can only click, so tests cannot hover over a control, hold a press across time, or move the mouse away. That leaves hover highlighting, mouse-leave handling and press-and-hold behaviour untested. Tests need mouse movement, separate button press and release at client points, and a way to move the mouse off all of our windows.

Today ClickAt walks the child records to find the deepest window under a client point, letting statics through. It redirects to the capture window if one holds the mouse, then posts down and up and runs until idle. Nothing records where the mouse is, and the old cursor field in the window table only backs GetCursorPos. I plan to pull the hit-testing out into a helper, MouseTarget, that also reports the mouse position through platform::MouseAt. That way the mouse tracking, including WM_MOUSELEAVE for a window tracking a leave, lives in one place. MoveMouse, PressAt and ReleaseAt then post a single message through it.

A null window means "off every window": it only updates the mouse position and posts no WM_MOUSEMOVE. A disabled target gets no message, but the position still moves. Click also has to report its centre point so hover state stays consistent. Tests should cover hover, then leave on a move elsewhere. They should also cover a press held across Advance and a release that goes to the capture window.